Across the caption-drawing code, and in other files of the project too, a single-statement body after an if, else or for is written without braces. That leaves two styles side by side in the codebase, and an unbraced body invites a mistake: a statement added beside one that looks guarded can quietly fall outside the guard. I want every such body in this file braced, matching the braced style used elsewhere. Nothing a user sees should change. Caption line breaking, narrowing, the layout caches and the drawing should all behave exactly as they do now.

Today this file has several small guards and loops whose bodies are one statement with no braces. CaptionLines returns early on empty text. Its narrowing loop finds the widest line, stops when the width falls to zero or below, and stops when a narrower layout adds lines. CaptionLayouts::Lines and PixelSize return cached values when their maps already hold the key. DrawTightText returns on empty text, offsets y for AlignVCenter, offsets x for AlignHCenter, and scales a line wider than fitWidth. CaptionLabel::paintEvent returns on empty text. Every one of these works. The only issue is form.

The problem is consistency and guarding against later edits. Other parts of the project use the same unbraced pattern, for example the file dialog code and the caption tests, and I'm bracing those as well. The aim is one rule everywhere, which a formatter or lint check can probably enforce later. I'm doing it by hand as a pure restyle rather than mixing it into a behaviour change, so that the reviewer can check the result for identical semantics.

The obvious alternative is to brace only where a body spans more than one physical line. That would leave most of these single-line guards alone and keep the mixed style, so it gives no clear rule. Another option is to rewrite some of the guards, for instance folding the two break conditions in the narrowing loop into one. I'm avoiding that because it mixes logic with style. Every condition stays exactly as written: `width <= 0`, `narrower.size() > lines.size()`, and `width > fitWidth`.

Edge cases are mostly about not disturbing control flow. The `if` with an initializer in the two cache lookups (`const auto found = ...; found != ...cend()`) keeps its scope. Braces don't change the lifetime of `found`, because it already lives through the if statement. The range-for over structured bindings in DrawTightText has a braced body already, so only the two guards inside it change. In the p.save()/p.restore() pair, the translate and the conditional scale must remain between save and restore. Bracing the scale doesn't move it.

Other places to change: the test file and the dialog file get the same treatment. The test file also switches from Form1::WindowFont() to a free WindowFont() declared in ui/Fonts.h. That is a separate move of the font helper, and its declaration and any remaining callers of the old name still need a look so that everything builds. In this file I'm touching nothing but brace placement.

For tests, no new assertion is needed, because behaviour must not move. The existing caption tests already pin it down. captionBreaksIntoEvenLines checks the expected lines for given room and oneLine settings. searchFindsWhatEveryWidthWouldGive checks that the early-stopping search in CaptionLines matches trying every width from 1 up to the text's whole advance plus 2, across row texts, tool and key captions and mixed-script strings. Those two passing unchanged, with the build clean, is the evidence I want.